The SSP credit upload test fills the path box directly, which skips the upper-casing the box applies to what an operator types. The test should enter the path by typing, so it checks the run against the path the program really receives.

Today `run` in `SspCreditUploadTest` fills every box with `setText` and then calls `Gen_SSP_Data_Credit`. The boxes upper-case typed text, and `setText` probably bypasses that. So the test hands the generator a path no operator could produce, and it cannot show whether the run copes with the upper-cased form. The cloud upload window test is moving the same way with a `typeInto` helper that focuses the box, selects all, deletes and types. I am repeating that sequence for the path box, `text(5)`, only when `boxes` has more than five entries, and adding the QtTest include. I am not writing an upper-cased string into the box myself, because that would restate the rule in the test instead of exercising the box.

The other boxes still use `setText`. Whether they also need typing is worth a look. The `setText` to box 5 runs first and is then selected and deleted, so what the generator reads is what the keystrokes leave. The existing expectations, probably those built on `staging()`, should still hold with the typed path. If one fails, that shows a real mismatch with the upper-cased path rather than a fault in the test.